The listing summary test only covers one situation: nothing scored, with a deduction standard of 1. The rule that matters most to readers of a listing is untested. The "adjusted speed" line should appear only when the deduction standard is above the default of 0.5, and it should be left out at the default. A regression there would go unnoticed. I want the summary tests to pin this rule down for a scored run at the default and above it, while keeping the nothing-scored case. I also want any failure to name the rule it breaks, as the neighbouring tests are being made to do.

Today the ListingSummary test builds one Scores with only the test minutes and seconds set and Deduction at 1. It calls ListingSummary with a SubtractScore of 1 and expects three lines. The first is the header with speed 0, the error rate 0/0=99% and 1分0秒. The second is a ruler of 72 carets plus a blank. The third is the deduction line with an empty adjusted speed. Nothing checks that the third line is dropped when SubtractScore is the default 0.5, and nothing checks a scored run where the adjusted speed is an actual number.

I want a small table of cases, each carrying a rule string that is streamed into the EXPECT_EQ message. The other scoring tests are moving to the same style. There a bare index or a header value was the only clue, and that says little when a case fails. One scored Scores covers two cases: 40 per minute, 3 errors of 120, a 2% rate, 5 minutes, adjusted speed 38 and Deduction 0.75. At SubtractScore 0.5 only the header and the ruler are expected. At 0.75 the line 依扣分標準=0.75 with adjusted speed 38 is added. The scored Scores keeps Deduction at 0.75 even in the default case. That shows the stored deduction alone does not bring the line back; the SubtractScore argument decides. Because both values are 0.75 in the second case, the test does not tell which of them is printed. I accept that, since that question is not the rule under test. The nothing-scored case stays as a third row with the same expected lines as before, except that the name is now CTEST-1.

All cases use the name CTEST-1, and the ruler is built once and shared. The test should fix the exact text of every line. Only 0.5, 0.75 and 1 are exercised, so I make no claim here about values below the default.